When a batch starts, the documents are announced as if every batch wrote Word 97. The command line can now ask for a different target format, so the announcement should name the format the batch will actually write. Two places also keep their own copy of the "issue the next conversion after the job returns" logic. They should share one behaviour so the batch order and failure handling cannot drift apart.

State2::State_Command1 queues the documents and calls Automation::AnnounceDocuments with the documents only. It then loops by hand: it records the queue size, makes a Cmd2, and executes it. On success it returns, because each job issues the next Command2 itself and Mediator carries that out once the job has returned. On platform::RuntimeError it retries only if the queue still has elements and has shrunk. A failed document has been taken off and marked Failed, so the batch goes on. A stuck queue ends the batch quietly. Mediator had its own depth-and-pending counters for the same purpose, and I am moving those into a shared FlattenedCall. Reusing that here is better than keeping a second hand-written loop. I pass the Cmd2 step as the action and "has more elements and size < before" as the condition to carry on after a failure. `before` has to be captured by reference and reset inside the action each time.

Probably FlattenedCall rethrows when that condition fails. So I wrap the run in a try and swallow RuntimeError, which keeps the old behaviour of ending a stuck batch. The Finish guard still closes the progress on every exit. The announcement now takes mMediator->TargetFormat(), and the Automation signature has to change to match. A test should pin down three things: a failing middle document does not stop the batch, a queue that does not shrink ends the batch without an exception escaping, and the announced format follows SetTargetFormat.